When unsaved changes cannot be written to the recovery folder, the user needs to hear about it in a way that fits typing. That can happen because the folder has been replaced by a plain file, because the disk is full, or because someone deleted the folder while the editor runs. The news should be a notice that leaves the keyboard with the text. It should name the folder and give the system's reason. It should appear once per outage, not on every later attempt, and again only if writing worked in between and then fails anew. Once the folder is usable again, journaling must resume.

Today JournalSession::entryPath makes its session folder under the recovery folder the first time it is needed. It keeps the folder in folder_ together with a lock descriptor, and after that it only builds entry paths inside the remembered folder. Someone may remove that folder, for instance while cleaning up the settings directory. The journal then keeps producing paths into a directory that no longer exists, and every write after that fails. Nothing makes it start over, so mending the recovery folder would never bring journaling back.

So entryPath first needs to check that the remembered folder is still a directory. I use lstat with S_ISDIR rather than a looser existence check, so that a plain file standing where the folder was also counts as gone. When the check fails, I close the lock, clear folder_, and fall through to the existing creation path, which runs mkpath and makes a fresh session folder. I also count the folders made in foldersMade_, which probably helps tell a recreated session apart from a continuing one. If creation fails, the error string already carries the reason up to the caller. That reason is where the system's text, such as "Not a directory" or "No space left on device", has to come from for the notice.

The user-facing side should be a notice, not a question. A modal prompt that pops up while someone types would steal keystrokes, and the failure is repeated news, not a decision. The journal should remember that it has already reported a failure. It should stay quiet on later failures and clear that memory after the next successful write. That gives "once per outage" without hiding a second, separate outage. The message should start with "Unsaved changes cannot be kept for recovery", put the recovery folder in double quotes, and include the system's reason.

The test needs to reach the journal directly so it can flush on demand rather than wait for a timer. That means TMainForm gets a journal() accessor. Two ways of breaking the folder matter. In the first, the recovery folder is removed and a plain file is written in its place, and mending means removing that file. In the second, the recovery folder is a symlink into a small tmpfs of size=64k that a filler file packs full, and mending means deleting the filler. Mounting may not be allowed everywhere, so the disk-full row skips when the scratch mount is not available.

The test should pin several things down. After the first break and one round of typing there is exactly one notice, with the expected start, the quoted folder and the reason. Two more rounds add no notice, and nothing else was shown at all. After mending, one round leaves exactly one journal entry and still only one notice. Breaking again and typing twice gives a second notice. Mending once more restores a single entry.

The final check guards against typing being lost or swallowed by any of this. The test types " more" in seven rounds in total, and the shown text must end with seven copies of it. Within a single document the journal should hold one entry, so a count of one after each mend also catches a stale entry left behind in an orphaned session folder.